The AVI frame loader has its own call shape and result struct, which differ from the GIF and PSD loaders. Callers and tests have to special-case movies. The AVI loader should accept and report decoded pictures the same way the other image loaders do. Stream length and frame rate should stay available to callers who want them.

Today aviframememload takes an AviFrameInfo first, then five separate plane and flag pointers, then path, frame and script version. That struct mixes per-picture facts (width, height, alpha) with stream facts (frames, fps). The GIF loader already takes path and options first, a brace-initialized target bundle, and a DecodedPicture. The PSD loaders are moving to the same shape. I'll give the AVI loader that shape too: path, frame, version, the plane targets, and a DecodedPicture. Frames and fps move into a small AviStreamFacts. It is passed by pointer so callers like loadinputplanes can pass nothing. I prefer this to keeping frames and fps on the shared picture type, because they are movie-only. The stream facts are still filled right after the scan succeeds, before the frame-range check. I'll also set DelayMs from fps, guarding against fps below 0.01 to avoid dividing by a near-zero rate.

The input-plane loader and the test helpers need updating to the new call and the capitalized field names. Tests should still pin down width, height, Frames 3 and Fps 10. They should keep the alpha flag depending on script version (2.7 versus 2.5) and the 32-bit masked frame reporting Alpha 1.